When a lens position is printed on the order form, a template field whose value comes out empty still prints its caption and unit, so the sheet shows things like "r01:  mm". A parameter line whose values are all empty still prints its group caption and labels. The form should drop a tab-separated field whose values all printed empty. When none of a line's values printed anything, the whole line should go, and its group caption should move to the group's next line. Other uses of placeholder filling must not change.

Today makePrintRow runs every text of the row's template set through fillPlaceholders. For each line of the position, that fills the first matching tag with the value, formatted to the field's decimals when it parses as a number. The template decides what surrounds a value: a caption such as "r01:" before it and a unit such as "mm" after it. An empty value therefore leaves its caption and unit standing. The form then prints labels with nothing behind them, and sometimes a whole row of them. The templates lay lines out in fields between tabs. The first field is the group's caption, or empty on the group's further lines.

After filling, I cannot tell an empty value from literal template text. So I fill with invisible markers around each inserted value, using private-use characters U+E000 and U+E001. A field then "has values" if it contains a start marker, and it "printed" if some start marker is not directly followed by its end marker. I considered comparing the filled field against the template field, but tags are only filled once per name, and unfilled tags stay as raw "[...]". Markers answer the question directly and are stripped afterwards. fillPlaceholders keeps its behaviour by calling the shared core without markers. This matters because other callers, probably the text and leftover-placeholder paths, must see no change.

The new fillFormTemplate goes through the filled text line by line. A line without a tab is kept, unmarked, and it clears any carried caption. For a tabbed line, it keeps each field that either has no values or printed at least one. If the line had values but none printed, the line is dropped. Its non-empty first field is remembered as the caption, and a later line whose first field is empty receives it. A kept line clears the carry. Some edge cases follow from this. A field holding one printed and one empty value stays whole, trailing separator included. Tags without a matching line contain no marker, so they count as "no values" and survive as raw tags. The second occurrence of the same tag also stays raw, as before. A caption-only first field has no values, so it always survives a partial drop.

makePrintRow switches to fillFormTemplate, and the header declares it with a comment on these rules. The form renderer probably also needs to split params on newlines and set tab stops so the fields line up in columns. That work goes together with this but is separate.

Tests should pin down the following cases. An empty field disappears together with its caption and unit. An all-empty line disappears along with its group caption. A dropped line's caption moves onto the group's next line. A line without tabs keeps "Farbe: " even when empty. A half-filled field stays. Unfilled tags stay as "[COLOR]". Only the first tag of a repeated name gets filled.